The energy summary in the listing doesn't say which fire case the branch flows belong to. After the most/least favoured report, branches keep the least favoured case's flows. The summary should name that case in exactly the wording the drawings already use.

In this file, voce_caso_mostrato turns caso_mostrato() into "caso più favoriti" for 1, "caso meno favoriti" for 2, and an empty string otherwise. The drawing labels come from it. Now report_casi_favoriti also needs that name. After calcola_caso_utenze(2) and memorizza_risultati_zona(2), the branches hold the least favoured flows, and it should record that in passo_portate_rami for the energy summary. If I wrote a second copy of the ternary there, the two texts could drift apart, and the listing and drawings would disagree.

So I'm moving the mapping into nome_caso_favoriti(int), declared in the header that holds caso_calcolo and defined beside the case globals. That header now needs <string>. Here I include base/stato_casi_calcolo.h and reduce voce_caso_mostrato to a call. A test should check that 1 and 2 give the same strings as before, and that any other value still gives empty.